The interleaved container-write benchmark builds its own scratch area: a temporary directory, backend and plain subdirectories, a generated vesk config, and shell-based cleanup. The lock-cycle benchmark has nearly the same block of code. The two copies are drifting apart, and both have gaps. An early failure, such as the config file failing to open, leaves the temporary directory behind. Removal also breaks on paths containing a quote. I want both benchmarks to share one scratch setup that always removes what it created, whatever way the program exits, so runs leave nothing on disk.

Today `main` in the container interleave benchmark calls `mkdtemp` on `<dir>/vesk-bench-XXXXXX`. It makes `backend` and `plain` under it, writes a `[mount /bench]` config pointing at `backend`, exports `VESK_CONFIG` and runs `vesk_config_check`. The three modes then run. `kContainer` gets `backend` and the others get `plain`, and after each run both directories go through `remove_all` and are recreated. `remove_all` shells out to `rm -rf '<dir>'`, so a directory name with a single quote breaks it. If `fopen` of the config or the config check fails, the function returns 1 without removing the root, and the temporary directory stays behind. lock_cycle repeats almost exactly the same sequence, with its own copy of the shell removal.

I want this in one shared scratch object that is created from the target directory and a program name for messages. It should report `ok()`, expose a plain directory (and the `/bench` mount for lock_cycle), reset its contents with `empty()`, and remove everything in its destructor. Tying cleanup to the object's lifetime means every return path cleans up, including the `return 2` after a failed mode. That replaces the scattered `remove_all(root)` calls, and I prefer it to adding more manual cleanup at each exit. lock_cycle can scope the scratch in a block so it is gone before printing.

For this benchmark, the container mode writes through ContainerFS directly onto a path rather than through the mount. So I think it can use the same plain directory as the other modes, as long as `empty()` runs between modes. The separate `backend` argument then only matters to the mount, which this program probably does not use. I need to confirm that `run` for `kContainer` does not depend on the path being the configured backend. `empty()` must leave the directory existing and empty, because each mode expects a fresh, present directory, just as the old code recreated it.

A test should check several things. The scratch root is gone after a normal run and after a mode fails. Each mode starts in an empty directory. A failed setup makes the program exit 1 without leaving anything behind. The printed table and the exit codes should stay as they are now.